The connect-flow tests, and several other flow and device tests, wait on exact debug-log lines such as "=== onDeviceConnected called ===", "Device disconnected, UI updated to disconnected state" and "HIDManager: readLayer done layer= 3". Each of these ties the test to the wording of a diagnostic message, so reworking or removing logging breaks tests even when behaviour is unchanged. The tests should instead wait on and check what a user or the device can observe: the status label text, enabled buttons, and the requests the keypad received. That way logging can change freely without breaking the suite.

Today disconnectBlanksEverything waits for the disconnect log line and only then compares the status label with kNoDeviceText. readOfAnEndedConnectionIsDropped and windowGoneBeforeTheReadEnds wait for the onDeviceConnected banner. The first of those also asserts the onDeviceDisconnected banner afterwards, and the second checks that the HIDManager readLayer line for layer 3 was logged. All of these are internal trace strings. The facts they stand for already show up elsewhere. Connection shows as the status label reading kConnectedText, disconnection as kNoDeviceText, and layer reads as requests arriving at the VirtualKeypad.

For disconnect I can wait directly until the label equals kNoDeviceText. The following QCOMPARE then becomes redundant, and the look and button checks stay. For connect I wait on kConnectedText. In readOfAnEndedConnectionIsDropped the explicit disconnected-banner check can go, because the test already compares the label with kNoDeviceText after the pool drains. The check that "[UI] onDeviceConnected ready" never appears stays as it is. It guards against a stale result reaching the UI, and I'm not replacing it here. In windowGoneBeforeTheReadEnds I'll count requests for the read-layer command (CmdReadLayer, value 4) and require at least four, meaning layers 0 through 3 were asked for. I use "at least" rather than an exact count so retries don't make the test flaky. This does shift the meaning slightly. It proves the requests went out, not that each read completed. Since the point of the test is that the read carries on without a window and the manager stays connected, that is enough.

One edge case needs care. Waiting for kConnectedText might succeed earlier or later than the old banner did. In the slow-latency tests the unplug or window reset still has to land while the description read is in flight. That is probably still true, because with 50 ms and 5 ms latency the label should change before the layers finish, but it's worth a look. The same replacement applies to the unsaved-changes, save and framing tests, where a timeout log count becomes an elapsed-time bound.